When the workspace is published through the FRP tunnel, requests arriving under its public names are not on the allowed-hosts list: the custom domains, the host in the public base address, or for tcp the server address. Only the configured listen host is accepted today. Users also have no client setup text for the published endpoint, although every request through the tunnel must carry a bearer access token. Published endpoints should be reachable under their public names, and users should get ready-to-paste guides that include the Authorization header.

Today AllowedHostsOf returns only c.Host, and only when it is not a wildcard ("0.0.0.0", "::", "[::]"). Requests that come in through the tunnel carry whatever name the tunnel publishes them under, so they would probably fail the host check. The names come straight from the FRP config, so I add them there. Each non-empty entry of FRP.CustomDomains goes in. For FRP.PublicBaseURL I take the authority after "://", cut it at the first "/", "?" or "#", and drop any userinfo up to the last "@". I strip a ":port" only when the host is not bracketed, because a colon inside brackets belongs to an IPv6 literal. Whether a port after a closing bracket also needs stripping still needs a look. For ProxyType "tcp" I add FRP.ServerAddr, since the client reaches it directly. Empty results are skipped.

The existing GetClientGuides builds a local http://host:port/mcp address. That does not fit a published endpoint, which is already a full URL and needs the token. So I add a separate function that takes the endpoint and the access token. It returns the same three labels as GetClientGuides. The Claude Desktop JSON gets a "headers" object with "Authorization": "Bearer <token>" next to "url". The Cursor and Custom MCP Client texts name the header explicitly. The token itself comes from the new FRPConfig.AccessToken, and the gateway's tunnel listener checks it.

A test should pin the exact indented JSON, including key order and escaping, and the exact sentences for the other two guides. A separate test for AllowedHostsOf should cover a base URL with userinfo, a port, a path and a bracketed host.